When a clerk has typed into a cell's open editor and then pastes a multi-line block, the typed text is posted during the paste. If a validation then sorts or filters the grid, the rows move, and the pasted lines land on whatever rows now sit below the cursor instead of the ones the clerk aimed at. The block should go onto the data rows that stood from the paste row downward when the paste began, wherever those rows end up after the post.

Today `PasteText` checks the editing gate, then walks the clipboard lines, taking each target row with `NextDataRow(*this, r)` from the paste row on. That walk reads positions only. If the editor still holds typed text (`editPending_`), that text is posted while the paste is under way. A validation that sorts or filters can then reorder or hide rows. A sort can also bring some other record under the cursor, so the block overwrites the wrong records, and "row + n" stops meaning what the clerk saw.

So I post the pending edit up front and keep the identity of the rows. Before posting, I collect the data rows from `row` to `RowCount() - 1` with `DataRowsBetween`. Then `PostKeepingRows`, from the named-rows header, posts and probably returns where each of those rows now sits, in order. Line i goes to `aimed[i]`, and the start row becomes `aimed.front()`. Re-resolving positions after the post is the other approach the code suggests, but it can't tell the rows the gate moved in from the ones that were there. When nothing is pending, the old `NextDataRow` walk stays exactly as it is, so plain pastes don't change.

There are some edge cases. If `aimed` is empty, `row` is left alone. Lines beyond the aimed rows go past the end of the grid: the target is `std::max(r, ...)` of `RowCount() - 1` when the floating footer is visible, else `RowCount()`. I'll still need to check that the append path downstream handles that index. I'll need `<vector>` for this. Tests should sort by the edited column, type a value that moves the row, and paste several lines. Another test should use a filter that hides the edited row. In both, the block has to land on the original records and never on the rows brought in.